The search results need a second list that looks like the main board but reads as a different panel. It needs its own caption-bar colour and caption size, room for extra controls at the right end of that bar, and no national count under the grid. Today a board can only look like the main one.

BoardWidget builds its caption bar as the parent widget of caption_, and the national count label, nationalLabel_, sits inside its own container below the grid. Nothing lets a caller restyle or extend these pieces. The only look hook is ApplyLook, which reads the shared settings. So a second instance for search results would be identical to the main list. I would rather add three small public methods than subclass or duplicate the widget. One sets the bar's Window palette colour and the caption font's pixel size. One appends a widget to the bar's layout. One hides or shows the national count's container.

AddToCaptionBar relies on the bar's layout being a QHBoxLayout. I guard with qobject_cast so that a different layout does nothing instead of crashing. Adding the widget after the existing items should place it at the right end, probably after any stretch in the bar. This still needs a check. Hiding the container, and not only the label, should also drop any spacing it takes. The header needs matching declarations. A test should check the palette colour, the font pixel size, that the added widget's parent is the bar, and that the count container is hidden.